The periodic snapshots of open clients in the change stream take too much memory, up to half the size of the changes themselves. Building a snapshot also costs more than it should on busy servers where many clients are open at once. Both should shrink, and replay results must stay the same.

Today addTable takes the open client ids by value, sorts that copy, and writes each id as a gap from the one before, followed by its count. It then sets nextTableAfter to the larger of tableSpacing and twice the table's size. rollback recomputes the spacing with the same factor of two. So the tables can cost up to half the change bytes. I am moving to four times the table size, which caps them at a quarter. The price is that a rebuild may now decode more change bytes after a table. rollback must use the same factor, and the header comment needs its "twice" and "half" updated.

For the build, I can take open by const reference. When open holds at least a sixteenth of counts, a single pass over counts yields ids already in order, so no sort is needed. Smaller sets still get a sorted copy. The pass picks ids whose count is above zero, so it relies on open being exactly those ids, and the caller's bookkeeping still needs a check on that. A test should confirm that both branches write identical table bytes, and that the spacing is the same after addTable and after rollback.